There is no way to check that the PLU table in the scale matches the table open in the app without downloading it again. A verify command is wanted. Like download, it should work only while the port is open, and it should report each PLU that differs.

SetPortState currently enables ToolbarButton972 when the port is closed. It toggles a fixed list of port-dependent actions the other way: the toolbar buttons, Download, Upload, SaleReport, GetAllValue, HeadMessage, Backup and Restore. A new VerifyItem action with a VerifyItemClick slot needs to sit in that same list. Otherwise it stays enabled, or stays disabled, no matter what state the port is in. I am adding it to the existing initializer list rather than giving it its own SetCommandEnabled call, so that every port-bound command keeps a single point of control. I am also moving the HeadMessageForm include into alphabetical order while I am in this file.

The action still has to be created, named "VerifyItem", wired to its slot and placed in the menu. That work probably happens in the form setup. A test should cover the following. VerifyItem is disabled at startup and enabled once ToolbarButton972 opens the port. Right after a download, verify reports "Verify PLU OK!". After a PLU is poked in the simulator, verify shows a warning that names the PLU and both values. The main form is enabled again afterwards.